When several program checks run at the same time, the rs274 interpreter they call keeps state in the user's home directory, so concurrent runs can interfere with each other and give wrong or flaky verdicts on plunge points. Each run should be isolated.

CanonicalPlunges writes a tool table into the per-run folder and shells out to rs274 with -g and -t. It then parses canon.txt from that same folder to collect the ends of feed moves below the surface. The tool table and the canon file the function hands to rs274 are already per-folder. rs274 itself, though, keeps some state under $HOME. When runs go side by side they all share the real home, so one run's leftover state can probably leak into another's output.

Since the folder is already a private scratch directory, the simplest fix is to set HOME to it on the command line for that one invocation. This does not touch the parent process's environment, which calling setenv would, and that would race between threads anyway. The folder path is quoted the same way as the other arguments, so it shares their limitation with paths containing single quotes. A test should run two checks concurrently and confirm that each gets its own correct plunge points, and that nothing lands in the real home.